The OK and Cancel buttons draw their glyphs from a single image. On a high-density screen, such as one scaled by 2, that image gets blown up and the glyph looks blurry. Each glyph also exists drawn at twice its size, and the buttons should use that drawing when the screen calls for it. At any size that falls between the drawings, the next larger drawing should be scaled down rather than a smaller one scaled up. The disabled twins and the greying of glyphs that have no twin must keep working, and a glyph with no usable drawing should still give no icon.

Today the icon on the OK and Cancel buttons is built by `content::GlyphIcon` from one `QImage`. The test pins the normal and disabled pictures at their own size. It pins that `actualSize` at three times the size stays at the natural size, so the glyph is never scaled up. It checks that half the size gives a scaled-down pixmap. None of the pixmap calls name a device pixel ratio, so they silently depend on whatever screen the test runs on. On a scale-2 screen the icon has only the 1x image to offer, so the button shows a stretched 1x glyph.

My plan is to let `GlyphIcon` take a list of drawings, the 1x glyph plus its 2x drawing from a loader like `content::LoadPicture2x`, and add each one to the `QIcon`. Qt can then choose the drawing whose pixel size fits the requested size times the ratio. Another route would be to keep the single-image signature and scale inside a custom `QIconEngine`, but that cannot produce the sharp 2x drawing. A list also keeps the door open for further densities. The disabled twin stays a separate image. When there is no twin, the glyph is still greyed, which I expect Qt's disabled mode does for the list case as it did for the single image.

Edge cases matter here. An empty list, and a list holding only a null image, must both give a null icon, as the single null image did. With a 2x drawing present, a request at 1.5 times the size now fits inside the 2x drawing. So `actualSize` there is the natural size scaled to that request, keeping the aspect ratio, and no longer the natural size as before. I must also update the callers that build the button icons to pass both drawings, and make sure the 2x images are actually shipped.

The test should name the ratio explicitly. At 1.0 it should get the normal and disabled pixels exactly. At 2.0 it should get a pixmap with `devicePixelRatio` 2.0 whose pixels match the 2x drawing. For the size in between, it should pin the scaled `actualSize`. Half size at 1.0 should still scale down. A single-drawing icon should still grey when disabled, and `GlyphIcon({})` and `GlyphIcon({QImage()})` should each return a null icon.